Some source lines run past the project's column limit. One is the long static_cast chain that recovers the TestPlugin pointer in the Factory host-parameters test, and similar ones exist in other files. The formatting check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with behaviour unchanged.

In the test HostParametersExistBeforeInitialisingAndTheResetSeesTheirValues, the declaration of plugin is one line. It casts effect to AAX_IEffectParameters, then to AAX_CIPlugParameters, then to TestPlugin, and the line runs past the width the rest of the file keeps to. The cast order matters: it walks back through the interface hierarchy to the concrete plug-in. So I will not touch the expression and only break the line after the assignment, indenting the continuation the way the formatter does. I could simplify the cast chain or add a helper instead, but that would change code in a test whose point is to check parameter counts and reset behaviour, and it is out of scope for a whitespace fix.

The same kind of overlong line appears in the render test's file predicate and in SoundFileWriter::CheckFormat's error message. The render predicate gets the same wrap after the assignment, and the error message is rebroken between its operands, with the same logic and text. No new test is needed. The existing suites should still pass, and the formatter check should come up clean.